When the mirror creator checks a package's digest and then stages or reuses that file, it assumes the file is unchanged since the check read it. If the file in the work folder is replaced by other bytes of the same size after that read, the run can place those other bytes in the output, or hand them to later records of the same package. This can happen to a fresh download, to a kept copy the server calls unchanged, or to a download reused for a record with another digest kind. The output must only ever hold bytes that a digest check actually read. A run that sees a replaced file should fail that one attempt, fetch the package again, and still complete.

Today DownloadAndVerifyPackage records the digests it computes in a local map through a digestOf lambda, so the map belongs to whatever path it read. For a server without ETags, the reuse branch looks up m_checkedDownloads and compares the file's current identity with a stored one through IdentityOf and StampsShowSameFile. It then runs CheckPackageDigest and answers from the remembered digests when it can. Where that stored identity is taken is not pinned to the read itself. It is probably taken after the check, so a file swapped in between the read and that moment carries its new identity into the record. The same gap applies to staging: the check passes, and the path is placed, whatever is at the path by then.

The root cause is that "checked" is tied to a path and not to the file the bytes came from. My plan is to make the check itself produce the stamp of the file as it stood for the whole read. If the stamp differs before and after, the read does not count. Every later use compares against that stamp: the staging of this record, the keep-copy step, and reuse by later records. If the file no longer shows the stamp, the attempt fails and the retry fetches the package again. It does not quietly place the bytes that are there.

I could instead read the staged file again after placing it, or copy the download aside before checking it. A second read goes against the effort to read each package at most once per run, which the existing rerun test counts. A copy doubles disk use for large packages. A stamp taken around the read costs almost nothing.

To keep this manageable I'll split DownloadAndVerifyPackage into steps: placing a checked download for reuse, fetching (a download or the kept copy on "not modified"), checking, keeping the copy, and placing. The struct for a checked package carries the file, its stamp and the raw digests. Once the download moves to its kept location, the remembered digests must follow it. If the final placement cannot confirm the stamp, the reuse entry is dropped rather than kept.

The edge cases line up with how the file reaches a record. There is a fresh download replaced right after its first read. There is a kept copy the server calls unchanged when it has ETags, replaced after the second read. There is a download checked with SHA-1 and then reused by a record that also needs SHA-256, where the new SHA-256 read is followed by a replacement. A separate path is the comparison of a checked download with the file already in the output, when the server changed a package under the same name and size. There, the work copy can be swapped while the output's file is being read.

The tests should pin this down through the creator's file digest hook, which swaps the file right after the n-th read. For each case I'll mirror four records of one package, SHA-1 only and then SHA-256 as well. I'll expect every staged file and the work copy to hold the served bytes, and exactly one sleeper wait, meaning one failed attempt and nothing else. For the comparison case the fixture needs a way to serve without ETags, so I'll add a flag it passes to the folder options. That test asserts the published tree equals the served one and that there is one wait.